The benchmarks and tests address file kinds by bare integers, like 4 for the logbook in `G.filedirs`, `G.filenames` and `runReader`. They also fetch windows by string names such as "frmLog" that repeat the class name. A typo or a wrong index still compiles and fails only at run time. Callers should use named, compiler-checked identifiers so such mistakes are caught when building.

The benchmark's `loadThroughReader` now writes the log directory and file name into slot 4 and calls `runReader(4)`. The two window benchmarks call `Windows::get<frmLog>(QStringLiteral("frmLog"))`, so the type and the string must agree by hand. Elsewhere the project is moving to a `FileKind` enumeration, with `FileKind::Log` for the logbook, and to a `WindowId`. `Windows::get<W>()` and `Windows::existing<W>()` probably derive the id from the type. I'll follow that here. `G.filedirs`, `G.filenames` and `runReader` then take `FileKind::Log`, and the templated lookups drop the redundant string.

Keeping a local `constexpr int` for 4 would only hide the number. Passing the type alone removes the chance of the name and the class disagreeing. Nothing about what the benchmarks measure should change: the same file is loaded through the reader and the same window is shown. The log tests, the file-fault tests and the sample checks need the same conversion. Since these are benchmarks, the check is that they build and still load records into the shown window.